When the X server under the client dies, for example Xvfb crashing or being killed, the client does not end in an orderly way. The default Xlib behaviour takes over and the process aborts or vanishes, with nothing useful in its log. This can happen while a sign-in is still connecting or while a screen waits on the server. What is wanted is that the client still ends quickly, with a non-zero exit status, without a signal or a "terminate" abort, and with a single line on stderr saying the connection to the display was lost. The end-to-end quit tests should cover this.

The end-to-end quit test already checks that SIGTERM or a window close ends the client within the limit in two stages. One stage is while the sign-in is still connecting and the server stalls. The other is after the server has signed the user in and sent INIT, then answers nothing more. A third way out is not covered: the display itself going away. When the X connection breaks, Xlib calls its I/O error handler and exits the process itself once that handler returns. Depending on which thread meets the dead socket first, that can show up as an abort or a C++ terminate, not a clean exit. The platform side is getting a display-lost hook. It installs an XSetIOErrorHandler when the SDL video driver is x11, ends the program through a registered handler, and parks any second thread that hits the dead connection. This file has to prove that behaviour from outside.

To do that I need a way to kill the X server mid-run. The XvfbServer helper gains a Kill that sends SIGKILL and reaps the process, so it behaves like a crash and not a polite shutdown. The new test starts its own XvfbServer for each stage, not the shared one the existing test uses. Killing it would otherwise break every case that follows.

The setup for the new test is the same as the existing one: a TestServer with a stage script, a temp game folder with login details, a registry file, a credentials file, and the client started with its log captured. I will pull that into two helpers. ScriptFor(Stage) returns the stall script or the login-plus-INIT script. StartSigningIn writes the game folder, settings and credentials and calls StartClient. The existing loop then shrinks to calling them, and the two tests cannot drift apart in how they set up a signed-in client. I keep GameWithLoginDetails as it is and call it from inside StartSigningIn.

Timing is the subtle part. The display must die while the client is actually in the stage under test, not before it has got there. For the connecting stage I wait until the server reports a connection. For the waiting stage I wait for the GETMANAGER line for ID 12, which the client sends after INIT. Both waits get a 60000 ms ceiling, with the log attached on failure so a slow start is easy to diagnose.

After the kill I use WaitForClientExit with the same kExitLimitMs as the quit test. Then I check what distinguishes an orderly end from a crash. The process must have exited, not been signalled, and the signal number goes in the message if it was. The exit status must be non-zero, since losing the display is a failure, not a normal quit. The log must contain "tarnwick: the connection to the display was lost". It must not contain "terminate", which would reveal a std::terminate from a second thread or an exception escaping during teardown.

One edge case is that the handler only installs under the x11 driver. The test starts the client on an Xvfb display, so the client probably uses x11 there, but the assertions would fail loudly if it did not. I also assert the WAD file exists up front, as the client needs game data to get as far as either stage. The header comment at the top of the file gets a sentence about this new guarantee.